The print wizard core header does not match the formatting the rest of the codebase uses. Trailing comments sit two or more spaces after the code, with extra padding to line them up in columns. The closing namespace comment has the same gap. Running the formatter over the file therefore produces churn that has nothing to do with any real edit. That noise hides meaningful changes in review. I want the header to come out exactly as the formatter would write it, with no change at all to declarations or behaviour.

The header declares PrintWizardCore, its Environment callbacks, the SelectionColumn struct and the datasets of the form. In several places the trailing comments are padded by hand. The `visible` and `summaryHidden` members of SelectionColumn, the three Environment callbacks `confirm`, `warning` and `setBusy`, the two TnbmtMemTable members, SetModelFrom and SetAvailableRow all use two or more spaces before `//`, and the namespace closer reads `}  // namespace`. The style the formatter applies puts a single space before a trailing comment, aligning consecutive ones only as far as the longest line needs. So each run of the tool rewrites these lines.

The fix is to make the header match that output: single-space trailing comments, realigned only where consecutive lines form a block, and a one-space namespace closer. I am not renaming, reordering or touching any declaration. Mixing real edits into this would defeat the point, which is to get later diffs down to substance. The alternative would be to exclude the file from formatting or mark regions to be left alone. That would leave the inconsistency in place and spread exceptions, so I am not doing it.

The same cleanup probably belongs in the matching source and test files, since the formatter treats them the same way. There, templates collapse onto one line, `case` bodies move to their own lines, long brace-initialised tables break one entry per line, and long SQL string literals get split to respect the column limit. I need to check that each split literal still concatenates to the same SQL text, with the spaces kept at the right ends. I also need to check that nothing inside string contents moves. The reformatted comments in the header keep their wording: "default No", "OK only", "the hourglass", "kept in upper case" and "0-based" all stay as they are.

No behaviour changes, so I am adding no test for it. The existing wizard-core and form tests should build and pass unchanged. A second run of the formatter over the files should report no differences, and that is the check that matters here.